The GUI smoke test drives the simulated instruments through the selection window, Ethernet setup, diagnosis and curve windows, but it never exercises "Import profile from instrument...". A break in that path would go unnoticed. The run should import the first simulated instrument's profile and check that it ends up open as an unsaved profile with no file. It should also confirm that the notice listing fields that could not be read back appears and names the expected field.

Today the curve step, OnCurveChoice, waits for the selection window's search to end. It then selects the first item in ListView1, schedules OnCurveWindow and clicks cmdOK, or retries through Again. The import path needs the same pick, so I want to pull that logic into a ChooseFirst helper. It takes the next step as a member-function pointer and returns false when the window is not ready, which leaves each caller to decide its own retry. I prefer this to copying the lookup of ListView1 and cmdOK into a second handler.

OnImport triggers mnuImport after the curve step and before CloseMain. If the profile is already modified, it first schedules OnSaveQuestion, because I don't want the changed profile saved. Afterwards it checks that FileCorrente is empty and the profile is marked modified. OnImportMessage waits for the modal box whose text starts with "These fields could not be read back". It sets importSeen_ when the text mentions DurataCurve(1), saves a picture and presses OK. Run must check importSeen_. Probably the watchdog also needs raising, from 20000 to 45000 ms, to fit the extra steps.